The option holder classes in this header expose several small getters (IsEnabled, Minimum, Maximum, Factor) that nothing appears to use any more. They clutter the public interface of the holders that are being reworked for the new label and list layout, so they should go, with no change in behaviour.

Today the base holder offers IsEnabled next to Enable, returning enabled_. The range-based holder exposes Minimum and Maximum over minimum_ and maximum_, alongside Unit, ListRange and Entries. Another holder, the one with a factor_ member defaulting to 1, exposes Factor. As I work on the holders' layout in the implementation file (wider drop-down lists, index-qualified labels, limits beside the track bar), I see these getters as leftovers. The holders probably read their own members directly, so the accessors only widen the interface. I could keep them for possible later use, but a getter nobody calls is easy to re-add and misleading to keep.

The members themselves stay, because Enable, SetupRange and the factor logic probably still use enabled_, minimum_, maximum_ and factor_. Before deleting, I still need to search the whole project for callers of these four names, including any code outside the option holders. The check is that everything still builds and the option panels behave exactly as before. The removal should change no runtime behaviour.